The C entry points that take caller buffers and strings read that memory more than once. They validate it up front and read it again while doing the work. For example, the signing-identity opener decides "key file or not" and "passphrase present" from one read of the caller's memory, then parses from the live buffer. Each call should act on a single consistent view of its inputs, so that the decision and the parse always agree.

Right now `vesk_signing_identity_open` checks the passphrase with `ffi::optional_text_arg` and takes a plain `ffi::range` view over the data. It computes `has_key_file_magic` on that view before entering `guarded_with_secrets`. Inside the lambda it hands the same live views to `parse_key_file`. If the caller's memory changes between those points, the branch taken and the bytes parsed can disagree. The passphrase requirement could also be judged on a string that is no longer what gets used. The same pattern, a validated view that is read again later, runs through the armor, inspect, protect, encrypt, challenge and transparency entry points.

I'll keep the cheap argument checks at the top so malformed calls still fail fast. Inside the guarded lambda I take one owned copy of each buffer and string, then work only from those copies. I don't copy outside the guard, because allocation could throw across the C boundary. Inside `guarded_with_secrets`, the passphrase copy also sits in the scope meant for secret material. The text copy has to be re-validated: a string that passed the early check may not still be valid when copied, so an invalid copy returns InvalidArgument. The magic check and the "key file needs a passphrase" rule both move onto the copies. Encrypt's plaintext is the exception: it is read once, chunk by chunk, so copying it would only cost memory. Tests should pin down three cases. A key file with a null passphrase still gives InvalidArgument. A recipient seed inside a key file still gives NotKeyFile. Ordinary opens behave as before.